The run report's SHA-256 for each firmware image comes from reopening the file by path afterwards, so it may not describe the bytes that actually went to the device. If the file changed or couldn't be reread, the hash is wrong or empty. The hash should cover exactly the bytes that were read.

Today `Sha256OfFile` opens the path with `fopen`, reads it in 64 KiB chunks through `Sha256`, and returns an empty string if it can't open or read the file. That is a second, independent read. Between the update reading the image and the report hashing it, the file can be replaced, truncated or made unreadable. The report then records a digest of something else, or nothing at all, and it can't say how many bytes were involved. I'd rather hash at the point where the image bytes are consumed, using the streaming `Sha256` class, and report that digest together with a byte count.

For that, the hashing module no longer needs to touch files. It only needs to turn a finished 32-byte digest into lower-case hex, so I'm replacing `Sha256OfFile` with a `Sha256Hex` overload taking `std::array<uint8_t, 32>` that forwards to `Hex`. The header comment and declaration change with it, and the header probably needs `<array>`, which is worth checking. Every caller of `Sha256OfFile`, probably in the update command, has to switch to the hash of the bytes as read. A test should check that the overload applied to `Sha256::Finish()` gives the same text as `Sha256Hex(data, size)` for the same input, including empty input.